The control panel server writes all of its diagnostics through plain qDebug. These messages cover connects, disconnects, parsed frames, keepalive drops and refused protocols. None of them can be filtered on their own, so on a busy system the panel chatter mixes with everything else. There is no way to turn the panel output on or off separately from the rest of the program. I want the panel server's messages to belong to their own logging category, like the other subsystems, so that operators can enable, silence or filter them independently when they diagnose panel connections.

Right now every message in Ctrl_panel_server goes through qDebug(). This holds for slot_new_client (peer address and local port), slot_pDisconnected (the client's ip), slot_parse_frame (type, type_specific and Data, gated by frame_log.pass()), slot_keepalive and refuse (gated by protocol_log.pass()). qDebug has no category, so it lands in Qt's default category. A rule can only match it together with every other uncategorised message. The rest of the code base is moving to per-subsystem categories: myserver uses lc_panel from panel-log.h, the MCU code uses lc_mcu, the link code uses lc_link, snmp uses lc_snmp, the watchdog uses lc_platform. The panel server is part of the same panel subsystem as MyServer, so it should share lc_panel rather than get a category of its own.

The fix is to drop the QDebug include, include panel-log.h, and switch each call to qCDebug(lc_panel). The message texts stay exactly as they are, so anyone grepping existing logs still finds them. The rate limiters frame_log and protocol_log stay in front of their calls. Category filtering decides whether a message is shown at all. The limiters still cap how often the shown messages appear, so the two do different jobs. MyServer's failure to listen becomes a warning, but I keep every message here at debug level. A panel disconnecting, a keepalive expiry or a wrong handshake is normal traffic for a server facing many panels, not a fault in this program.

I should check that panel-log.h declares lc_panel with a declare macro and that exactly one translation unit defines it. A test would enable and disable the lc_panel debug category through filter rules and check whether a refused connection's message appears. It would also check that a refused socket is still closed either way.